The GUI tests that reach the vault drive are skipped whenever a vault happens to be attached on the machine. Otherwise they run against whatever is there, with no check that root, loop devices, FUSE or the NTFS tools exist, and they leave mounts and loop devices behind. The real-drive paths should run in isolation when the machine can support them, skip with a clear reason when it cannot, and be cleaned up afterwards.

Today the test support header declares ForeignVaultReason, which looks for an existing vault loop attachment. The open-commands suite and the read-password-error case in the modify-password test skip on it. That is the wrong condition. The fixture already sets ORVKEST_DRIVE to its own folder, so a foreign vault should not be what blocks the tests. What decides whether they can run is the environment: root, /dev/loop-control, /dev/fuse, and mkntfs and ntfs-3g on the path. I am replacing the check with DriveUnavailableReason, which names whichever prerequisite is missing, and I am dropping the two foreign-vault skips. Whether the tests that reach the drive should now skip on the new reason still needs a look.

Runs can fail or abort partway, so I am adding ReleaseDrive. It calls DetachVirtualDisk first. Then it retries unmounting whatever is still on the mount point, falling back to a lazy detach. It clears any loop device whose tag matches ours and resets bMounted. DesktopFixture gains an optional base folder, because loop devices want a real disk such as /var/tmp and not a memory file system. I make the constructor explicit. Tests should pin that the reason is empty only when every prerequisite is present, and that after ReleaseDrive nothing is mounted at the mount point and no loop device carries our tag.